On Pocket PC, the message box paints its buttons itself as plain rectangles, unlike the real buttons in the rest of the system. They take no keyboard focus. Tab only cycles forward, and Shift+Tab cannot go back. Space does nothing. Enter always answers with whichever button is "lit", even after a tap that landed on a button but was not finished over it.

The box's answer buttons should behave like ordinary push buttons. They should look and press like the toolkit's buttons. Tab should move forward and Shift+Tab back. Enter or Space should answer with the focused button, which is the default one at first. The Smartphone layout stays as it is.

Today the box keeps a `BoxState` holding the answers, a `focus` index for the lit default button, and a `pressed` index for the button under the stylus. `paintBox` draws every answer. On Pocket PC each answer is filled, framed, and given a second inner frame when it is the focused one. On the Smartphone it is drawn as text in the soft-key strip. The modal loop hit-tests taps itself with `buttonAt`. `answerForKey` maps keys to answers. Left, right and Tab just rotate `focus` forward, or back for Left, and invalidate the window, so Shift+Tab is treated like Tab. Space is not handled at all.

The root issue is that on Pocket PC these "buttons" are only pixels. They cannot hold focus, so nothing the user does with the stylus carries over to the keyboard. They also cannot look or behave like the `WC_BUTTONW` controls we already have in `WinButton`. I want real BUTTON children on Pocket PC, one per answer. Each sits in the same rectangle that `buttonRect` already computes on the client area. Each has `WS_TABSTOP` and uses the answer's id as its control id, so `GetDlgItem` finds it and its `WM_COMMAND` carries the answer. The one at `box.focus` gets `BS_DEFPUSHBUTTON` and the rest get `BS_PUSHBUTTON`. I keep their handles in a new `buttons` vector in `BoxState`, and after activation I give focus to the default button. The Pocket PC branch of `paintBox` goes away; only the Smartphone soft-key drawing stays. The Smartphone keeps the `pressed` handling, so that comment should now say it is about soft keys.

I could have kept the self-drawn buttons and only patched Shift+Tab and Space. That would still leave the stylus path and the keyboard path tracking focus separately, and the box would keep drifting from how real buttons look and press. Child windows also let the button control do the press feedback and the release-over-button rule. So on Pocket PC the mouse branch of the loop just dispatches the message and lets the button send `WM_COMMAND` when the stylus lifts over it. The guard that ignores taps outside the box has to accept children via `IsChild`, or taps on the buttons would be dropped.

Several edge cases need care. A tap that goes down on a button but lifts elsewhere still moves keyboard focus to that button without answering. So before mapping a key, `answerForKey` looks up `GetFocus()` in `buttons` and syncs `box.focus`, which makes Enter and Space answer with the button the user last touched. For Shift+Tab I check `GetKeyState(VK_SHIFT) < 0` alongside Left to step backwards, then call `SetFocus` on the new button instead of invalidating. Space should answer only on Pocket PC, because the Smartphone has no focused button to speak of, so there it returns 0. Each index into `buttons` is guarded by its size, since on the Smartphone the vector stays empty.

Separately, `IsDialogMessageW` should press the focused push button on Enter rather than always the default id, so real dialogs agree with the box. That is the same rule, and worth fixing alongside.

Tests should pin several behaviours. Tapping the centre of the Yes or No button on Pocket PC returns that id, while the Smartphone still taps the soft-key text, so a helper should pick whichever applies via `GetDlgItem`. The OK text now lives in a child window, so the owner-disabled test has to gather texts from that child too. Enter still answers OK after a stray tap elsewhere. Worth adding as well: Shift+Tab then Enter picks the previous button, and Space answers with the focused button.